The Windows self-extracting stub is larger than it needs to be. Its messages pass numbers and strings through the printf family (printf, fprintf, snprintf). Under MinGW that pulls in the full C99 printf implementation, which by itself roughly doubles the stub. Every archive built with the stub carries that weight.

The stub should keep printing the same console messages and showing the same dialog text. That includes the "1 file" / "2 files" wording, the size strings in Explorer style, and the replace prompt. It should just stop depending on printf. Unrelated: when the user types a destination folder that does not exist in the dialog, extraction should create it, along with any missing parent folders, and not fail.

The unpacker prints everything through std::printf and std::fprintf. That covers the replace prompt in MayReplace, the root-removed notice and the "kept ... (it exists)" line in Begin, each written member name in End, the "not extracted" line in Fail, the "skipped" line in Skip, and the summary in Finish. The Windows dialog side also uses std::snprintf, once to format a uint64_t in Number and twice for the byte, KB, MB, GB and TB strings in SizeText. The command-line entry and UnpackProgram use fprintf as well. Under MinGW, any printf use links the C99-conforming printf, so these calls are what make the stub large.

Almost every call here either formats a plain string or formats an integer. I can build the string with std::string concatenation and std::to_string, then write it with fputs. So I'll add two small helpers, declared in the unpacker header next to Progress so the other stub files can use them. SayLine(FILE*, text) writes the text and then a newline. Counted(n, what) returns "1 file" or "2 files". The header needs <cstdio> for std::FILE. I'll leave a comment there explaining why printf is avoided, so nobody reintroduces it. Counted also replaces the hand-built plural in UnpackProgram's summary. For "kept N existing file(s); run the program with -y to replace it/them" and "skipped N link(s) or special file(s)", Counted covers only part of the wording, so I'll handle the rest with explicit conditionals. The prompt in MayReplace has no trailing newline, so it takes fputs directly, and the newline printed when fgets reads nothing (end of input or a read error) becomes fputc.

SizeText is the one place that needs real work, because it used %.2f, %.1f and %.0f on doubles. I'll switch to integer arithmetic. First I find the unit: start at 1024 and multiply by 1024 while bytes is at least 1024 times the current unit, up to TB. Below 10 units I show two decimals, below 100 units one decimal, and otherwise none. Each value is rounded half-up with (bytes * scale + unit / 2) / unit, and the fraction is zero-padded to the number of decimals.

There are edge cases. A value just under a threshold can round up, so 9.996 KB shows as "10.00 KB". The old double code had the same kind of boundary, so I accept it. bytes * 100 could overflow only near the top of uint64_t, and the TB tier bounds that. Below 1024 bytes the output is to_string plus " バイト". Number becomes std::to_string. Both Windows files then drop <cstdio> and <cstring> where they no longer use them. I still need to confirm nothing else in them relies on those includes.

Separately, Start in the dialog currently takes whatever folder the user typed. I'll call SHCreateDirectoryExW on the absolute path and treat ERROR_SUCCESS and ERROR_ALREADY_EXISTS as fine. On any other result the user gets a message box saying the folder could not be created, focus goes back to the edit box, and the dialog stays open. This creates the missing parent folders too.

Tests should pin the exact console output: singular and plural forms in Finish, the prompt text, the "not extracted: name (reason)" line on stderr, and the unchanged exit status rule. Finish still returns 0 only if nothing failed, was kept or was skipped. For SizeText, the checks should cover 0, 1023, 1024 ("1.00 KB"), values around the 10 and 100 boundaries, a fraction with a leading zero such as 1.05 KB, and the TB cap. I'd also like a check on the final link that printf no longer appears in the Windows stub. The whole project still needs a look for any remaining printf-family calls in code the stub links.